The statistics window reaches back into the tray form through the global Form1 to give the tray icon its normal picture each time it refreshes. That makes the statistics window depend on the tray code and on that global being set, even while the tray form's constructor is still running. Instead, the statistics window should only report that it refreshed and whether it is on screen, and leave the icon to the tray side. Separately, the History tab's line source is named PendingLines, which suggests it holds only the queued lines when it holds the whole history. Give it a name that matches what it holds.

Right now TForm2::FormShow checks isVisible() and Form1, then calls Form1->RefreshTrayIcon(NormalPicture, TForm1::Change) before it clears the Users and Games lines and writes the summary. To do that, the statistics unit includes the tray header, and the tray constructor has to set Form1 = this early because the statistics window may be created while that constructor is still running. I'll add a signal, refreshed(bool visible), and emit it at the start of FormShow, after the early return when there is no state. The tray form can connect to it and pick the icon picture itself. The visibility test moves to the receiver, which gets the flag. I prefer this over passing a callback or a pointer into TForm2, because a Qt signal matches how the form already works with Monitor, and it lets me drop the tray include from the statistics unit. I'll update the FormShow comment to say that it first reports whether it is on screen.

I'll also rename the History tab's source from PendingLines to HistorySource. It holds the growing log, the polls' lines waiting for the index, and then everything in order, so the old name is misleading. The comment can still point to the design's PendingLines. Every use has to follow the rename: the constructor, AppendHistory, the benchmark, the desktop test rig and the statistics window tests. Tests should check that the tray icon still returns to its normal picture when the window is shown, and not while it is hidden.